The sources no longer match the project's formatting style. Many statements, including the call and the comparison in detailsFollowSmaller, run past the line width the style now expects. I want them wrapped to match so that the formatter check stays clean and later reviews show only real changes. Behaviour and test expectations must not change.

In detailsFollowSmaller, the call to MessageBoxes::show keeps the parent, the icon and the German message text on one long line. The QCOMPARE against shown.toPlainText() puts the first half of the expected string on the same line as the call. Both lines are probably too wide for the narrower column limit the style now uses. The same kind of wrapping is due in the message box code, the trust question code and several other tests. I let the formatter decide the breaks rather than wrapping by hand, so the result matches what the check reproduces. Where it chooses to join two short arguments onto one line, I keep that too.

This is purely layout, so the risk lies in the string literals. When a literal is split, it must become adjacent pieces that the compiler joins back into the same text. No space, line break or escape such as \r\n may be lost or moved. The expected plain text in the QCOMPARE still has to read exactly as before. The test keeps pinning down what it already does: both parts word for word, and the details in a smaller font. It should pass unchanged.